The room remote always listens on every address. There is no way to limit it to one network interface, or to this computer only, or to IPv4. The window it opens shows the pairing code and the URLs, but it gives no say over where the remote accepts connections. Users with several networks, or who want the remote reachable only from one of them or only from the machine itself, need a way to choose this from the room remote window. The choice should take effect at once, with phones pairing again, and it should be remembered the next time the remote starts.

Today `CRoomRemote::start()` with no arguments calls the two-argument `start` with `QHostAddress::Any` and the default port, every time. Nothing persists a choice, and the dialog only shows state: the QR code, the address list, the code, the phone count, and the disconnect and stop buttons. The two-argument overload already accepts a listen address and a port, so the server side can bind elsewhere. What is missing is a user-facing control, a stored preference, and a way to change the address while the server is running.

I'll add a combo box to `CRoomRemoteDlg`, in a row under the QR and info block, with a "Listen on:" caption. Its entries are "every address" (Any), "every IPv4 address" (AnyIPv4), each address from `PhoneServer::localAddresses()`, and "this computer only" (127.0.0.1). Each item's data is a string form of its address, and `findData` uses that to select the current one. I refill the box in `showState()`, since that already runs on every relevant server signal and on language changes. That keeps the selection in step with `server_.listenAddress()`. A `QSignalBlocker` stops the refill from firing anything. If the current listen address isn't in the list, for example an interface that has disappeared, I append it as-is so the box never shows a wrong selection.

One awkward case is text round-tripping. `QHostAddress(Any).toString()` reads back as the IPv6 any address, which would lose "both stacks". So I need a small helper that writes Any with the AnyIPProtocol protocol as "any", plus its inverse, where an unparseable string becomes Any. Settings use the same text, so "any" is stored literally, and an empty or missing key naturally falls back to every address. The dialog compares the chosen address's text with the current one and only emits `listenChosen` when they differ, so re-picking the same item does nothing.

`CRoomRemote` handles the signal in a new `listenOn`. It stops the server, starts on the new address with the port used before, and on failure restarts on the previous address and returns false. Only success writes `RoomRemote/Listen`. To reuse the port I need to remember what was asked for, so `start(listen, port)` records `port_`. It is kept "as asked", so 0 in tests stays "any free port" rather than whatever port happened to be bound. Stopping ends the phone connections and the pairing code probably changes, which the tooltip tells the user. Restarting the server should refresh the dialog through the existing signals, though I should confirm that `start` re-shows the dialog state, which it appears to do. I'm not trying to migrate existing connections. Re-pairing is simpler and matches what the stop path already does.

Elsewhere this needs `PhoneServer::listenAddress()`, and `localAddresses()` split out as a static that can list IPv6 too. It skips loopback and link-local addresses and strips the scope ID. `addresses()` should then honour AnyIPv4 versus Any properly. The header needs the `listenBox()` accessor, the signal, `savedListenAddress()` and `listenOn`.

The test should start on Any with port 0 and check that the box reads "Every address (IPv4 and IPv6)". It should check that the localhost entry exists and that there are at least three items. Activating localhost should leave the server running on 127.0.0.1, with one loopback URL that matches the address label and a setting of "127.0.0.1". After pairing a phone, switching back to index 0 should close the phone with the stopped code and store "any". `savedListenAddress()` should reflect both choices, and the box should stay on index 0.